The startup-latency benchmark for the libmpv-backed internet radio measures only the time until the system audio server reports the app as sounding. That figure is padded by the cost of polling pactl. We also want, next to it, the time until the player itself reports Playing, so we can tell player delay from measurement delay.

Right now each run starts a QElapsedTimer, calls setURL, then waits up to 15s for Sounding("Vandrel Internet Radio") before recording the elapsed time. Sounding blocks on pactl, so that number includes polling overhead and says nothing about when mpv actually produced its first audio frame in an open output. The player already signals this itself: stateChanged fires, and state().state becomes PlayState::Playing. I can capture that moment against the same clock.

Before setURL, I connect a lambda to stateChanged that records clock.elapsed() the first time the state reads Playing. Because Sounding is slow, Playing may be seen late, never early. So after the sounding wait I give it up to 2s more to land. Then I disconnect, so later runs and close() don't write into a stale variable. A run where Playing never shows is left out rather than counted as zero. The second series goes to Report on its own indented line, and only if it is non-empty.